The simulated board keeps its own hand-written table that maps command letters to register numbers. The real board's command formatter has its own copy of the same Eskra table. The two can drift apart without anyone noticing, so a letter the simulator accepts might not match what the firmware decodes. Both sides should take the mapping from one place.

Right now RegisterForLetter in the simulator switches over characters '1' through 'E' and returns Register ids such as TINT, CKDIV and GMS, or -1 for anything else. The GMS entry is '5', and '6' is skipped. The command side's EskraRegisterLetter keeps the reverse of this mapping in its own switch. Two copies of one table is the cause of the risk: change one and the other silently goes out of step. Since the command formatter is moving to the shared register-letter table for the Eskra family, the simulator should decode through that same table. I keep RegisterForLetter as a thin wrapper so the call sites stay as they are.

This depends on the shared table's register ids being the same numbers as the sensor model's Register enumeration. I need to confirm that. An unknown letter must still give -1, because the callers probably treat that as a rejected command. A test should round-trip every Eskra register id: encode it with the command side and decode it with the simulator, expect the same id back, and check that '6' and other stray letters are refused.